Sites now sit at fractional image positions, since sub-pixel clicks above 100 % zoom give an exact position under the screen pixel. The main form's point list still treats site positions as whole pixels. Its add and modify handlers take integer points and print them as plain integers, so the fractional part never reaches the list. The list should show the real pixel position of each site, in the same pixel text format used elsewhere in the document layer.

The view's site events now hand over a TPointF, and the callback type for add and modify changes to match. In Tmainform, QuillonViewAddSite, QuillonViewModSite and the helper RowOf still take a TPoint. RowOf builds the pixel columns with QString::number on X and Y. So the handlers no longer match the event signature, and even with a cast they would show whole numbers only. I change all three signatures, here and in the header, to TPointF. For the text I use PixelText from document/PixelText.h rather than QString::number on a double. QString::number would print up to six significant digits by default and would not agree with how pixel positions appear elsewhere. PixelText probably prints whole values without a decimal part, but I still need to check that.

The data columns stay as they are: DataNumberText only when bMapping is set, otherwise empty. The FPendingRows path during step restore uses the same RowOf, so restored rows get the same formatting. A test should add a site at a fractional position and check that the list row shows that value through PixelText. It should also check that a whole-pixel site still reads as before. The test event-log lambdas and the OnModSite handlers in the mouse tests need the new TPointF parameter too.